The data file and its copies (the previous-save copy and a damaged file set aside) hold the password in a reversible form, yet they are written with ordinary permissions that others on the machine may be able to read. They should be readable by their owner only, while files shipped with the program keep the usual permissions. An absurdly large data file is also read in whole; it should be treated as damaged instead.

Today writeStoreFile takes only a path and a store, so every file gets whatever the umask allows for a new file. keepPrevious reads the whole current file into memory and writes the .prev copy with default permissions, and setAside uses QFile::copy, which gives the copy the source's permissions. Nothing bounds how much loadStoreFile reads. I will add a FileAccess choice to writeStoreFile that defaults to usual, so callers writing files shipped with the program, such as the store tool, keep their behaviour, and the data file's saves pass ownerOnly. A shared kOwnerOnly constant lets the copies open their new files with owner-only permissions directly. I will copy in fixed pieces instead of with readAll, and remove a failed copy again.

For the size cap I will put kMaxDataFileSize in this header so the loader and the dump tool use one limit: 16 MiB, about four times the 4.45 MB worst case a save can produce. A larger file is damaged and not parsed. The usual mode must still honour the umask for a new file and keep an existing file's permissions. Tests should set the umask and check the mode bits on the data file, .prev and the set-aside copy, and check that dumping a 200 MB file warns and prints an empty store.